Replacing text across many files runs several files at once on worker threads. Our ThreadSanitizer runs cannot check this code: the hand-off of files and results goes through Qt's thread pool and semaphore, whose synchronisation happens inside the Qt library that TSan does not instrument. We get either spurious race reports or have to ignore the code, so real races here go unnoticed. I want the concurrent replacement to be checkable by TSan, with the same behaviour: files handed out in list order, a stop or failure leaves later files alone, and the window stays responsive while files are slow.

Right now `replaceTogether` builds a `QThreadPool` capped at `workers`, which is `idealThreadCount() * 2` clamped to 2..8. A `QSemaphore` with `workers * 2` permits bounds how many files are in flight. The main thread walks the list, calls `progress`, resolves the target, skips duplicates, then loops on `tryAcquire(1, 50)` so it can call `progress` every 50 ms while waiting. Each task writes `results[i]` if `i` is still below `firstFailure`, records a failure in an atomic `firstFailure` through a compare-exchange loop, and releases a permit. After `waitForDone`, the main thread reads every result.

The trouble is that the happens-before edges all live inside Qt: the write of `results[i]` in a pool thread and its read after `waitForDone`, and the capture of `target` into the task. TSan sees none of those edges because Qt is not instrumented, so it either flags them as races or we suppress the whole area. Suppressing it or building Qt with TSan is heavier than simply using synchronisation TSan already understands.

So I use `std::thread`, one `std::mutex` and a `std::condition_variable`. A deque of (index, target) pairs replaces the pool's queue. An `underWay` count of files queued or being replaced, compared against `room = workers * 2`, replaces the semaphore. A `closed` flag tells workers to exit once the deque is empty. `firstFailure` becomes a plain `qsizetype` under the mutex, because a single lock guarding everything is easier to reason about than keeping the atomic for that one value. A worker takes an item, notes whether `i < firstFailure`, unlocks while it calls `replaceInFile`, then relocks to lower `firstFailure`, store the result, decrement `underWay` and notify. Threads start lazily, only while there are fewer than `workers` and fewer than `underWay`. A two-file list therefore starts at most two threads, not eight. At the end I set `closed` under the lock, notify, and join every thread. The join is the edge that makes reading `results` safe.

The main loop now checks `firstFailure` under the lock after `targetOf`. It waits with `wait_for(50ms)` on `underWay < room` and drops the lock around each `progress` call, so neither workers nor the callback are blocked by the other. A stop or failure breaks before the current file is queued. `handedOut` stays at that index, so only files really handed out are accounted. The `unique_lock` in the loop body releases on break or continue, and the duplicate-target path marks `Done` with the lock held. Workers keep draining the queue after a failure but skip files past it, leaving them with an empty result as before. An empty list starts no threads and the join loop does nothing. If `replaceInFile` could throw, the exception would now escape a `std::thread` and terminate. I believe it reports through `FileResult`, but that is worth checking.

Separately, `outcome` in `RemplacementExécuter` must stop being `const`, probably because later code there modifies or moves from it. That needs a look when I touch it. The includes change accordingly: the Qt pool and semaphore headers go, and the standard threading headers come in.

Tests should run under TSan over enough files to keep several workers busy, and pass with no reports. They should pin down four behaviours. A failure in the middle of the list leaves files after it untouched, apart from those already under way. A `progress` that returns false stops the run and marks the outcome stopped. A file reached both directly and through a link is replaced once. A list shorter than the worker cap completes normally.